When a story's script loops back on itself with nothing in the loop that waits or shows text, for example a jump straight back to its own block, or a conditional jump on a counter that never changes, the interpreter spins forever. The window stops repainting, the close box does nothing, and the player has to kill the process. Such a loop should keep the window responsive, so that closing still ends the program. After long enough it should stop with an error naming the data file and record where it got stuck. Loops that do wait each time round must keep running untouched.

RunScenario today is a bare loop: it checks that CurSeq is inside the table, calls the StepHook, runs RunStep and dispatches on StepResult. Events are only processed when some step itself calls DoEvents, which happens in waits, or when a result such as 0 (TalkDisp) or 9 hands control to something that waits. A record like "g0" whose jump lands back in its own block, or "c2" comparing a variable to a fixed parameter, never reaches any of those. So the loop never pumps, the window freezes, and a close request is never seen.

I want the interpreter to notice this itself instead of trying to recognise particular looping shapes. I'll add a Pumps counter that DoEvents bumps, though DoEvents itself still needs that edit. A step counts as having waited if Pumps moved during it, or if it returned 0 or 9. Every other step is quiet. When kMaxQuietSteps quiet steps run in a row, I throw a PlayError. Its message says the scenario doesn't advance, uses RecordPlace for the record just run, and gives the count. While quiet steps pile up I call DoEvents whenever kQuietPumpMs has passed since the last pump, measured with TicksSince so clock wraparound is handled. That keeps repaint and close working. Any waiting step resets both the counter and the timestamp. That way a loop that waits once per pass, however long it runs, is never flagged.

The test should build each loop shape in turn in one block ahead of an empty terminator. It should check that running throws a PlayError whose message names "91.dat" and "(レコード ", that pumps happen at least three times, and that consecutive pumps are no more than 21 ticks apart. Then it pushes a CloseEvent during the pump and checks that ProgramEnd is thrown. Last, a loop containing "w" 1 must outlast kMaxQuietSteps + 10 pumps and end only through the close.